The global demo state and the GL driver state are each one long flat list of fields: timing, playback settings, key states, the section queues, render targets and screen size all sit side by side. That makes it hard to see which values a reload may overwrite and which must survive it, such as the running clock, held keys and window size. The state should be grouped by purpose, with behaviour unchanged. Every caller, the tests included, must keep compiling and keep producing exactly the same output: timing text, printed matrices and key handling.

Today `demoSystem` holds everything at one level. These rendering and overlay tests reach straight into it: `bufferTexture[3]` for the sky box copy, `fpsValue`, `frameCount`, `runTime`, `demoEnd` and `state` to build the timing overlay, `keys[...]` to drive image placement and matrix editing, and `debug` to switch matrix edit mode on. They also read `glDriver.aspect` for the camera field of view. Once the structs are regrouped, every one of these paths stops compiling, so this file has to follow the new layout.

The split follows what the fields are for. The running clock goes under `clock`: `fpsValue`, `frameCount`, `runTime` and playback `state`, with `timeStep` beside them. Script-given settings go under `config`: `demoEnd`, `demoStart`, `debug`, `record` and `recordFps`. Key states go under `input`, the section lists under `timeline`, the off-screen `bufferTexture` array under `targets`, and the current camera under `frame`. On the driver side, `aspect` moves to `geometry` and `width`/`height` to `settings`. The grouping matters mainly for reload. The watch tests already expect `clock.runTime`, `clock.state` and `input.keys` to survive a reload, while `config.demoEnd` is taken at once and the window width waits for the next start. Named groups make that rule visible in the type instead of scattered across field-by-field copies.

I could leave the old flat names working through reference members or accessors, so that tests like these need no edits. I'd rather not. Two spellings for the same field would let new code keep using the flat form, and the regrouping would blur again. A plain rewrite of each access keeps one name per value. Because the expected strings in these tests stay exactly as they are, the tests check that nothing moved semantically.

A few spots need care. The chained assignments, such as `keys[SDLK_u] = keys[SDLK_i] = 1` and the three-key `SDLK_1`/`SDLK_a`/`SDLK_LALT` line, have the prefix on every operand, and missing one would not compile. That is at least loud. The timing test mixes groups: `demoEnd` is configuration, while `state` is clock. I need to check each field against where it now lives, because assigning to the wrong group would not compile either, but a near-duplicate name in another group could. The `EXPECT_EQ` on `keys[SDLK_c]` and `keys[SDLK_q]` being cleared after one press reads the input group too, and it still checks the once-per-press release.

Beyond this file, the kernel, watch and text code and their tests change in step. `text_timingString` now reads `ds.clock.*` and `ds.config.demoEnd`, `pixel_viewBegin` uses `glDriver.settings.width/height`, and the kernel tests move `sectionList`, `readyQueue`, `runQueue` and `loadingSection` under `timeline`. Any other user of these fields, such as effect modules, the sound code or the camera, probably needs the same treatment, and a full build will find the ones I miss.

No new test is needed for a layout change. What has to stay pinned down is unchanged output. The timing overlay string must still read "fps 60\n42 - 3.2/20.0\nsound 0.0% chan 0\ntexmem 3.00M\npaused - FF". The image and matrix prints must keep their exact lines, matrix edit mode must still stay silent while `debug` is off, and depth testing must still be enabled afterwards. If all of these pass unchanged along with the reload tests, the regrouping kept behaviour.